The list-view header has two gaps. A column check box under the pointer never becomes the control's hot-track check object, so it gets no hover feedback the way item check boxes do. Header double clicks always report the left button, even when another button made them. Both should be fixed: the hovered header check box should be hot-tracked, and double-click handlers should receive the actual button.

In TLvHeader::MouseMove, reaching the CheckBoxColumnAt branch only stops the edge and drop-down checks. The column it finds is thrown away, so the hot-track manager's hot-check object is never set from the header. I'll keep that column and hand it to owner_->HotTrackCheckObject after the pending-away update runs. This happens whatever the manager's Enabled is, because item hot tracking defaults to off but header boxes should still respond. One case needs care: if the column under the pointer is CheckManager().PendingObject(), the pressed box already uses its pending state to show whether the pointer is on it. Marking it hot-check too would set the same flag on top of that, so I pass nullptr for it. MouseLeft must clear the hot-check object as well.

For double clicks, QtLvListview::mouseDoubleClickEvent already computes the button. TLvHeader::DblClick will take it as a parameter and forward it to OnHeaderDblClick and OnColumnDblClick in place of the hardcoded cmbLeft. Tests should cover several moves: hovering a box sets the hot check, moving to the label or down into the rows clears it, a pressed box is not hot while another hovered box is, and the hot check is cleared on leave. They should also check that each button reaches the handlers.